The test helper that leaves the data file as another program would leave it covers only two states: a file under another program's exclusive lock, and a file that can't be written. A third real case is missing. Another program is only reading the file, so our reads and writes go through but the commit fails as busy. Form save and delete tests need to exercise that case too.

Today the helper takes a Hold that is either Locked or ReadOnly. For Locked it shortens our connection's busy timeout to 20, opens a second connection on the same path, and runs BEGIN EXCLUSIVE on it, so every statement of ours comes back busy. For ReadOnly it sets query_only on our own connection. Neither case covers a commit that fails after the statements succeeded. That path is different: the form has already done work inside its transaction and must roll back cleanly. I want to hold a shared read lock from the other connection. I'll use the same second-connection setup, but run BEGIN followed by a SELECT on sqlite_master, because a bare BEGIN is deferred and takes no lock until something reads.

I'll add a Reading value to the enum, share the Locked branch with it, and choose the script by which value was passed. holdName becomes a switch, with "read by another program" for the new case. The header comment needs the new case as well. The existing guarantee still has to hold: afterwards the file is byte-for-byte what it was and passes the integrity check. The form tests should then check that save and delete report code 5 under a reading hold, just as they do under the exclusive lock.